Solving challenges earns stars one by one, but nothing marks the point where a learner has solved enough challenges at a level to have won it. The fifth challenge solved at a level should win that level. The praise should then say so and point to the next level, or say this is the hardest level. It should play its own reward sound, and only once. This gives learners a milestone and a nudge to move on.

Right now PraiseSentence builds one of two sentences from the ChallengeWin, either the two-star one or the one-star one with moves made and fewest moves, and returns it directly. The win carries nothing about levels, so the praise can't mention one. My plan is for the session to set a levelWon field on the win, holding the level number only when that solve brings the level's solved count to exactly kSolvedToWinALevel, and 0 otherwise. The exact equality matters. The sixth and later solves must not announce the win again, so I won't use a greater-or-equal test. Since the session decides this, the text code only has to append a sentence. PraiseSentence keeps its two star branches as a single praise value and adds a space and LevelWonSentence(win.levelWon) when levelWon isn't 0.

LevelWonSentence needs its own translatable strings. For levels below kLastLevel it says "Try level %3" with level + 1. At kLastLevel it says "That is the hardest level" instead, so it never points to a level that doesn't exist. I'll expose it in the header so tests can compare against it. The main window has to pass Reward::LevelWon instead of TaskDone when levelWon is set. A test should run six solves in a row. It should check that only the fifth has praise ending in the won sentence, the announcement and the LevelWon reward, that the sixth goes back to TaskDone, and what both sentences read at level 1 and at the last level.